The main window is hard to use without a mouse or with a screen reader. Lists, edits and buttons are announced without names, or only by English captions. Tab moves in no sensible order, and Enter on a file entry does nothing. A right-click over the bars can hide the folder rows. Folders whose names are not valid UTF-8 also break: once chosen or shown in an edit, they come back with replacement characters and no longer name the real folder. The window should be fully usable from the keyboard and read out in Japanese, and it should keep such folder names intact.

TForm1 builds its two cool bar rows in addBand with a plain caption ("Base Folder ", "SourceFolder") and an edit. Nothing gives assistive tools a name for the edits, the three list boxes, the speed buttons, the menus or the status bar. The rows are QToolBars in a QMainWindow, so the default createPopupMenu offers a check item per bar and lets the user hide them. Each bar's toggleViewAction is also reachable. Focus order is whatever widget creation gives. Only a double click previews an entry of ListBox2 or ListBox3.

The byte problem has a plain cause. runFolderChooser uses a QFileDialog and keeps the last folder as a QString. It returns QFile::encodeName of the selected path. The edits are filled with QFile::decodeName and read back with encodeName of their text. A name that is not valid UTF-8 decodes to replacement characters, and encoding those does not restore the original bytes. Edit1KeyPress then sees a path that does not exist and resets the edit. The only fix I see is to keep bytes end to end. lastBrowsedFolder becomes a QByteArray. The chooser becomes a dialog of our own, TSelectDirDlg, which opens and reports folders as bytes. QFileDialog only speaks QString, so keeping it would keep the loss.

For the edits I store the folder bytes behind each one's text, in m_edit1Bytes and m_edit2Bytes, and write through setEditFolder. The user may type after a shown path, so editFolder checks one thing. If the current text still starts with the decoded form of the stored bytes, it returns those bytes plus the encoded remainder. Otherwise it falls back to encodeName of the whole text. An edit inside the shown part of a broken name therefore loses the bytes, which is acceptable because the user has rewritten it. Edit1KeyPress must store the bytes when the typed path is a directory with nothing to strip, because the text could carry a typed suffix. When the path is not a directory, the edit resets to the current base or source folder through the same path. Label1 gets setSourceLabel, which also sets a spoken name for the "not chosen" state and the "shown folder" state.

For accessibility, addBand takes a band name and a spoken name. It hides the toggle action and names the overflow button if the toolbar has one. It buddies the label to the edit. nameForAssistiveTools names the lists, the buttons (their tooltips become descriptions), the menus, the popup menu, the status bar and its size grip. It calls Accessibility::nameScrollBars on each list, and that helper still needs checking in the common code. createPopupMenu returns nullptr. The menu-file separators stay separators, and I only note why they carry no caption. The preview image is named after the entry it shows. The fixed names come from the Japanese A11y constants in the texts header.

For the keyboard, an explicit chain runs Edit1, Edit2, the three lists left to right, then SpeedButton1 and SpeedButton2. Edit1 takes focus on the first show. ListBox2 and ListBox3 connect an enterPressed signal to the same handlers as their double click. SortedListBox probably has to emit that signal, so I need to check it there.

Tests should pin down several things. A folder with a non-UTF-8 name must survive the chooser, the edits (also with text typed after it) and Enter in an edit. Enter on a file entry must preview it. The Tab order must match the chain. createPopupMenu must give no menu, and the bar toggle actions must stay invisible. The accessible names and the Label1 name must follow its state.